When a Cash or Bank invoice (sale, purchase or note) is exported to Tally, the file carries the invoice on the party plus a second receipt or payment voucher, numbered "R-" or "P-" after it, that moves the money to cash or bank. Tally then shows vouchers the books never had, and reading the file back gives a credit sale instead of a cash one. The export should write each such invoice as a single voucher whose party entry is the cash or bank ledger it was settled on, so the files match the books one voucher for one.

Today the export writes a Cash or Bank invoice as two vouchers. The invoice itself posts its total to the party: in the sample books S-2 carries Walk-in Buyer=-11.00, and S-3 carries Mumbai Supplies=-106.00. Right after it comes an automatic voucher, R-S-2 with CASH=-11.00 and Walk-in Buyer=11.00, or R-S-3 on SBI. The same happens to purchases and notes: in the every-kind fixture, INV-001 is followed by R-INV-001 and DN-001 by R-DN-001, and the purchase P-1 puts its 100.00 on Ravi Stores. The party's two entries cancel, so the ledgers end in the right place. But Tally now holds a receipt or payment that the books never had, and a re-import reads INV-001 as a Credit sale to Ravi Stores.

What I want is one voucher per invoice. Its party entry goes to the cash or bank ledger the invoice was settled on: CASH for a Cash sale, and for a Bank one the bank the voucher names, SBI for S-3. Any other invoice keeps its party. I will put this choice in the writer, through one helper that returns the settlement ledger (empty for non-cash invoices) and one that picks that ledger or the party. I will then drop the code that writes the automatic voucher. I could keep the second voucher and teach the importer to fold it back in, but that keeps the extra voucher in Tally's own books. It also ties the round trip to an "R-"/"P-" naming habit, which a real Tally file may not follow.

The test that checks every ledger against the books merged an automatic voucher into the invoice before it, when the number was "R-" or "P-" plus the one before. That merging goes away. Each voucher in the file must now match the books' entries for that voucher directly, and it still has to sum to zero. For that to hold, the books' own entries for a Cash or Bank invoice probably already put it straight on the cash or bank ledger; I still need to check this in the voucher entries. The awkward-voucher cases change in the same way: S-2 has CASH=-11.00, S-3 has SBI=-106.00, and P-1 has SBI=100.00. R-S-2 and R-S-3 are expected to be absent.

Other expectations follow from this. The voucher order in the golden test loses R-INV-001 and R-DN-001. The period test's "all" list loses the same two numbers. The imported sale T-9 moves from index 2 to index 1. The import test now expects INV-001 back as a Cash sale settled on CASH. Its ledger line, Packing @₹5.00 at 18%, is kept as a line of its own, and only RCPT-001 counts as a left-out receipt.

That ledger line names "Packing", so the masters fixture has to create that ledger. Otherwise the vouchers file would name a ledger the masters file never made, and it would not import after it. I add Packing under Indirect Incomes with a zero CR opening. The masters test that counts LEDGER elements then goes from 13 to 14: the 9 defaults, 3 parties, Packing, and the one "round OFF".

The tests must check three things. The settlement ledger replaces the party only for Cash or Bank invoices, and a Bank invoice uses its own named bank rather than a default. Auto round-off and the GST splits stay as before. Receipts and payments entered in the books (RC-1, RC-2, RCPT-001, PMT-001) are still written unchanged. The golden file itself also needs regenerating so it no longer holds the automatic vouchers.